The polyplot window tests, like the other plot program tests, have to build the window the old way. Each fixture creates its own Stiff diagram and column strategy and passes it to the shared water-quality form next to the program description. The tests then read the form's public members directly: the picture box, the splash form, the loaded table and the settings. The program description should be enough to build a working window, and the tests should check behaviour through the window rather than through its internals. That way the window can be restructured without breaking every program's tests.

Today the fixture constructs `wq::Form1` with the scripted platform, `stiff::PolyPlotProgram()` and a `wq::ColumnStrategy` that wraps a `stiff::StiffDiagram`. Both objects live as fixture members. The tests then read `form->Picture2`, `form->Form9`, `form->table.SampleCount` and `form->settings.ColumnScale`. So the test knows which diagram class goes with which program, and it depends on the form's field names. The ternary and sixside tests have the same problem. That pairing of diagram and program belongs to the program itself, not to every caller that opens a window.

The window is being replaced by `wq::MainWindow`, which takes only the platform and the program. I move this fixture to it and drop the `polyplot/core/stiff.h` and `form1.h` includes along with the `diagram` and `strategy` members. I could have kept reading public fields on the new window. Instead I go through accessors: `Picture()`, `Splash()`, `App().Table()` and `App().Settings()`. These probably sit in the shared `FrameWindowTest` support fixture, so every program's tests use the same way in and the window keeps its widgets private. The ternary and sixside fixtures add a local `Settings()` shorthand. Polyplot only touches settings once, so calling `App().Settings()` inline is fine here.

The polyplot tests compare `ColumnScale[1]` against the integer 3, and nothing in this file reads an enum-typed setting. The ternary and sixside tests, by contrast, now expect values such as `wq::NitrateType::None` and `wq::Numbering::On`. In this file only the access path changes, not the expected values. `DarkPixels()` still converts the shown image to RGB32 and counts pixels with grey below 128. The title strings, the splash label check, the sample count of 12 for `sample12.xls` and the count of 1 for the `stiff1.xls` fixture all stay as they are. I still need to check that `Splash()` returns a non-null pointer before `FinishSplash()`, because `ASSERT_TRUE(Splash())` relies on that.

The tests should pin down the same behaviour as before. The window title is right before and after loading. The splash shows the program's description label. Loading the sample file reports 12 samples and draws a non-trivial amount of dark ink. For the one-sample fixture, column 1 gets scale 3, and switching direction and nitrate type changes the drawing. If these pass with only the program passed in, the new window is wiring up the Stiff diagram by itself.